Sheets and their manifest only serve pages that run a script. Places that run no script need a plain looping animation of the same frames, written beside the sheets. The manifest should list that loop so whoever reads it can find it and knows its format, rate, size and byte count.

Today the manifest header describes each sheet as a ManifestSheet holding its path, the Sheet and its bytes. The Manifest itself carries the frames zip, the zoom size and the zoom files, and nothing about an animation. The job can now write a loop file beside the sheets, so the manifest needs a place to record it. I'll add a ManifestLoop struct with the path, a lowercase format string ("gif", "mp4", "webm" or "webp"), fps defaulting to 12, the size of its pictures and bytes. Manifest gets it as a std::optional, because most runs write no loop, and an empty optional then leaves the JSON unchanged. This also needs the optional header included.

The loop does not need its own frame count, since it plays the manifest's own frames. The JSON writer can reuse manifest.frames. The size is stored on its own because a loop's picture size may differ from the frame size; loopPictureSize decides it. The header's comment says the version is raised only when older readers would misread the manifest. An added optional key should not need that, though the bump logic still needs a look. A test should pin down that the loop key is absent when no loop is written, and that its relative URL, format, fps, frames, width, height and bytes are right when one is.